When the map window is still open as the program ends, its size and place are not remembered, so it reopens where it was last hidden, not where it was. It should keep the geometry it had at shutdown, just as it does when hidden first.

Today EsMapWindow writes its geometry to ProgramSettings only in hideEvent. If the window is still showing when its owner deletes it at program end, it probably gets no hide event that reaches our override, because by the time QWidget's own teardown runs, the EsMapWindow part is already gone. So the stored mapGeometry keeps whatever it held from the last hide. I will pull the write into a private helper, storePlace, call it from hideEvent as before, and add a destructor that calls it when isVisible() is still true. I prefer this to writing settings on every move or resize, which would mean many writes. Whether closeEvent arrives at teardown also still needs a look, so it is not a reliable place either.

The destructor has a second job. The home locator field, homeEdit, loses focus later in teardown, after this part of the window is gone. Any of its signals still connected to slots on this object could then call into a half-destroyed window, so I will disconnect homeEdit from this in the destructor. The header needs the destructor declared override and storePlace declared. The test should keep the hide path: show, resize to 640×780, hide, and check the stored size. Then it should show again, resize to 600×700, and let the window go out of scope while open. The stored size must then be 600×700.